A headless `run` of a program currently either creates the GUI application when it doesn't need to or goes without it when it does. Programs that only compute should not pay the cost of starting the application and loading the system's fonts. Programs that write text, print, keep a snapshot picture or run in the sandbox should get the application and render their text correctly.

At present, runProgramCommand opens the program and builds the Interpreter with no regard to whether a Qt application exists. The code elsewhere worked around that. RunCanvas skipped the empty-paint notice, and fell back to a fixed size for the screen, whenever QGuiApplication::instance() was null. So text silently went missing in a run without an application, while a run that did make one paid the font-list load even when it only did arithmetic. I want the application made lazily, through one helper. The low-level places (PDF creation, the sandbox's list of Qt folders, the canvas size, text drawing) each call ensureGuiApplication themselves. Here, before the interpreter starts, I decide up front for the cases where it must exist early. Those are a snapshot path, the sandbox option, or any line whose type belongs to a family the registry marks as needing the application.

I add holdsLineNeedingApplication, which scans every section's lines with needsApplication. I prefer this to always creating the application, because that would undo the saving for plain programs. I also prefer it to relying only on the lazy calls, which probably come too late for painting that has already begun, though prepareForText is meant to restart painting in that case. Tests should check two things. A program with only computation must run without creating the application. A program with text or printing lines, or a run with a snapshot, must render text.